The test helper that gives tests a scripted application context still goes by ScriptedGenel, and its context member is called cmp. Neither name says what the thing is, and every library call in the tests reads as genel.cmp. The library functions take this object as their context argument: SQLCalistirScr, TrsCommit, TrsRollBack, TrsCommitA, DsKayitSil, HataMesajBul, SQLCalistir1, QueryMathLines, AliasReplaceStr and others. I want the helper and its member named after what they provide, so the tests read plainly. Test behaviour must not change.

Today each test that needs an application context builds a zbtest::ScriptedGenel. The fixture-based tests, Transactions and SqlExecution, get theirs from a genel member, which probably comes from the LibraryDatabase base. Each test then passes genel.cmp as the first argument to the library calls. The tests also switch dialect through that member, with genel.cmp.setDatabaseType(dbtSQLServer) and back to dbtFirebird. The object is a context: it carries the database type and whatever else the library reads. But "Genel" and "cmp" describe none of that. A reader has to know the history to see that cmp is the context every routine takes.

The fix is a plain rename. The helper type becomes a context-named class, and its member is called context. I keep the local variable name genel in each test. Renaming that too would touch every line a second time and would not add much clarity, since the member name is what appears at each call site. I also considered a reference alias in each test. It would leave the helper's own declaration still misleading, and new tests would keep copying the old names. Renaming at the source is cleaner.

I need to find every use of the old names. In this file, that covers the standalone ScriptText test, where the helper is built directly, and all the fixture tests that use genel.cmp. The same edit applies in the SQL execution tests, the error message tests and the SQL builder tests. The helper's declaration in the zbtest support code needs the matching rename. So does the LibraryDatabase fixture, if its genel member is typed by the helper, and I still need to check that. Any other test file using ScriptedGenel or .cmp also has to move, or the build breaks. That makes the compiler the main check, and I should let it confirm nothing was missed rather than trusting a grep alone.

Some lines get longer. In the SQL execution tests, a few EXPECT_EQ calls on SQLCalistir1 now exceed the column limit. The same happens to one HataMesajBul call in the error message tests. Those lines just need reformatting to match the project's formatter. The layout changes, but the expressions and expected values stay exactly the same.

I have to be careful that nothing else shifts along with the rename. The dialect toggles still have to happen in the same places. That includes switching to dbtSQLServer before TrsCommit and switching back to dbtFirebird before the failing-script section. It also includes the GetServerDate probe under the other dialect in the SQL execution tests. The expected strings must stay byte for byte the same. That covers the Firebird and SQL Server script texts with their \r\n separators, the Turkish error explanations, and the "Kayıt yalnızca birinci veritabanından silindi" message. The assertions on list emptying, retaining transactions, and row counts after rollback must not change either.

No new test is needed, because the behaviour is meant to stay the same. Proof that it has not changed comes from the existing suite. It should pass unchanged: script text per dialect, the not-connected script leaving both lists intact, the rollback and commit round trip, the unique violation rolling back and being explained, and deletes that report what was not deleted. If any of these fail after the rename, I have changed something beyond names. Most likely a dialect toggle was dropped, and that is where I would look first.